The ImportJournalTest driver script sometimes reports the end of the pipe instead of the next expected line ("held", "exit …"). The test then fails at random. Each step should reliably see the message the step before it wrote, so the test is deterministic and never depends on timing.

The shell script in ImportJournalTest runs the program in a subshell. It reopens the named pipe "$pipes/held" for every read. The program, or the subshell that echoes "exit $?", opens that fifo as a writer, writes one line, and closes it. Each read therefore opens a new reader. If that open happens just as the previous writer is closing, the reader can find no writer left and get end-of-file. `what` is then empty, and the "first/then/last" lines come out wrong. This is a race that no wait-free design should have.

My fix is to open the held fifo once, read-write, on fd 3, and keep it open for the whole script. With our own writer end always present, a read never sees EOF; it just blocks until the next line arrives. All three reads take from fd 3, and the subshell's "exit" echo writes to fd 3. The launched program gets fd 3 closed so it does not inherit it. It probably still writes "held" through its own open of the fifo path. The test should still pin down the first/then/last sequence, with "held" first and then the killed exit status.